The Create Sums File dialog keeps its own list of digest captions, and its request stores the ticked digests by check-box position. The workflow has to undo that position, and it picks SHA-256 by the bare index 3. Digest names, text lengths and written names are also spelled out in separate switches elsewhere, so adding or renaming an algorithm means editing several places that can drift apart. The dialog's captions and choices should come from the one algorithm table shared with the rest of the program.

Right now the dialog labels each check box through a local DigestCaption switch on the row's algorithm and bits, with CRC-32 as the fallback for anything unmatched. It reads and writes request->digests[i] by the box's position in CHECKSUM_ROWS. The workflow then goes over CHECKSUM_ROWS and matches each ticked one by algorithm and bits against VERIFY_ATTEMPTS. The default tick is digests[3], which only means SHA-2 256 because of the row order. So a digest's caption and its slot in the request both depend on where the row sits in a grid.

I want the request to be keyed by the shared algorithm table instead. SumsCreateRequest::digests gets sized by ALGORITHMS.size() and indexed by std::size_t of an AlgorithmId. In the dialog, each box takes its caption from AlgorithmOf(CHECKSUM_ROWS[i].id).caption. Both the initial check state and the read-back go through CHECKSUM_ROWS[i].id, not i. That means CHECKSUM_ROWS has to carry an id, which I need to confirm. I could keep positional storage and translate it in the workflow, but then the coupling just moves somewhere else. Keyed by id, the workflow can go over VERIFY_ATTEMPTS and test digests[attempt.id] directly.

The grid layout itself stays the same: the boxes array still has ten entries placed at i % 5 and i / 5, and only the mapping to the request changes. The two sizes can now differ, so each read and write has to go through the id and never assume the table and the grid line up. The table's captions should probably match the old wording. I should check that, since the object names SumsCreateDigest0 through 9 stay positional.

A test should check three things: each box's caption equals its algorithm's table caption, ticking a box sets the slot for that box's id, and the SHA-2 256 default arrives checked on the right box.